The forecast GRIB input path has no fuzz replay coverage in the regular unit test run, unlike the other fuzzed parsers. Its corpus and regression inputs should be replayed on every test run, so a crash or failure that was fixed earlier cannot come back unnoticed.

This test file replays stored fuzz inputs through per-target check functions via ReplayInputs, one TEST for each fuzz target such as table import and fuel_fit. Each test asserts a minimum count of inputs replayed, so an emptied or misplaced corpus directory fails loudly instead of passing vacuously. The forecast GRIB target has no entry, so its corpus and regression inputs never run here. I am adding a ForecastGribCorpusAndRegressionsPass test that follows the same pattern, rather than building a different harness, because this one already handles discovery and replay.

It calls ReplayInputs with the "forecast_grib" name and CheckForecastGrib, which comes from forecast_grib_check.h. That header and the inputs directory still need checking, to be sure the function signature matches what ReplayInputs expects and that the directory name matches "forecast_grib". The floor I set is 10. It has to stay at or below the number of inputs actually checked in, and it should be high enough to catch a corpus that has been lost.